Two forms each carry their own copy of the logic that puts a translated caption on a control by its kind, and the copies already differ: the MQTT server form ignores menu actions and only knows its own tab widget. Captions should be applied the same way everywhere.

Today `TFMqttServer::applyCaptions` looks up each control from `kCaptions` and checks its kind itself. If the control is a page of `pages`, its caption becomes the tab text. Otherwise a button or label gets its text and a group box gets its title. `TfrmCtrlMain::setCaption` does nearly the same, with two differences. It finds the owning `QTabWidget` through the page's parent's parent rather than a known member. It also handles `QAction`. Keeping two copies is how they drifted apart. I am moving the logic into one shared function, declared in the header next to `showLabel`, and both forms will call it. I prefer this to extending the MQTT copy, because the shared version is the more general one and will also serve any later form.

The shared helper has to accept a null control, since `findChild` returns nullptr for a missing name. It must also do the tab-page check before the button check, so that a page with no tab index falls through to the other kinds. For the MQTT form, the parent-chain lookup probably finds the same `pages` widget, but I still need to confirm that its pages really sit under that widget. A test should check each kind separately: tab text, button text, label text, group box title and action text. It should also confirm that a null control or an unknown kind is left alone without a crash.